The shared window-look helpers are named in PascalCase (WindowFont, ButtonFont, SetBackground, StyleMessageBox), unlike the camelCase used for functions elsewhere in the app code. Rename them to camelCase so callers in both windows read consistently.

The helpers that give both windows their common look are free functions. They set the window font and the button font, fill a widget's background, and style a read-only message box. Their names begin with a capital letter. The new code that calls them uses camelCase everywhere else: onAgreeClicked, placeOnScreen, layOut, backPicture, makeButton, titlePicture. So every call site mixes the two styles. Nothing about behaviour changes. The fonts, palette handling and message-box setup keep their exact bodies. Only the four names change, to windowFont, buttonFont, setBackground and styleMessageBox.

The declarations in the matching header have to be renamed in the same step, keeping their comments. Every caller must also move to the new names. The caution window and the main window probably call them, and I still need to grep for any other user. An old name left anywhere would fail to build, so a clean build is the real check. No new test is needed beyond that.